The player device class has grown into one object that does two jobs. It handles the port-level work: detecting memories, selecting one, and formatting a volume. It also holds everything about the volume currently loaded: geometry, both FAT tables, the song and record directories, the player map, free-space accounting, song add/delete and the write-back to flash. Callers and tests reach all of it through one flat surface. That makes it hard to see which state belongs to the loaded volume and which to the device. The wanted outcome is to reach the loaded volume's state and operations as their own unit, kept separate from the device-level calls, with all existing behaviour unchanged.

Today `PlayerDevice` exposes the loaded volume's pieces directly. The tests call `Geometry()`, `ForwardFat()`, `BackwardFat()`, `SongDirectory()`, `Records()`, `PlayerMap()`, `IsBadCluster`, `FreeSongBytes()`, `ErrorLevel()`, `ClusterAddress`, `AddSong`, `DeleteSong`, `RebuildRecordChains` and the `update(nullptr, 0)` write-back on the device itself. They call `Detect()`, `SelectMemory` and `InitializeVolume` on the same object. There is no boundary between "talk to the hardware and pick a memory" and "the tables I parsed from that memory and the edits I make to them".

I want the volume-level members to live behind a single accessor, `LoadedVolume()`, on the device. `Detect`, `SelectMemory` and `InitializeVolume` stay on `PlayerDevice`, because they act on the port and decide what gets loaded. Everything that reads or edits the loaded tables goes through the volume object, and that includes `update`, since it writes the volume's tables back. I could keep forwarding methods on the device so callers compile untouched. But then the flat surface stays and the split is cosmetic, so I'd rather move the calls and update every caller.

The mechanical part is in the tests. The fresh-volume, bad-block, low-quality-header and refusal tests all switch to going through the volume accessor. So do the add-song, load-write-back and damaged-chain suites, and helpers like `SettledPlayer::Record` and `RecordValidAddress`. The other call sites in the project, meaning the player code and any tools, still need a look to see which of these members they use.

One subtlety is reference lifetime. The fresh-volume test binds `const VolumeGeometry& g` from the volume before calling `Detect()`, and the add-song test binds `const FatTable&` references to the FATs. So `LoadedVolume()` should return a reference to a volume object the device owns for its whole life, reloaded in place rather than replaced. Otherwise those references could dangle once a detection reloads. The refusal test matters here too. After `InitializeVolume` refuses and `SelectMemory(kInternalMemory)` runs, the same loaded volume must still report one song. Selecting memory or a refused format must not discard or reset the volume object.

The invalid-volume case also needs care. When `Detect()` reports only `kInternalPresent`, the volume is not valid, and `AddSong` must still refuse with -1 and `DeleteSong` must still return `kNoCluster`. On the moved `EraseAndDeleteSong`, the refusal is now checked as a false result rather than `kNoCluster`. So that method's result probably becomes a success flag, and its other callers need checking for how they read it.

For tests, I don't want new behaviour, just the existing assertions kept through the new path. A fresh volume has 128 directory entries, no songs, error level 0 and an empty bad-cluster list. A failed erase marks cluster 100 in both FATs and the player map, with free bytes of `c.freeClusters * 16384u`. A reload of an unchanged volume does no erases or programs. The damaged-chain cases keep the system clusters intact. If all of these pass unchanged apart from the access path, the split has preserved behaviour.